The button class cannot yet be specialised cleanly for kinds that draw their own back or text, such as the checkbox, the choice and the drop-down list. Today their rendering has to be special-cased inside the base class, which is hard to extend and easy to break. The wanted outcome is that each of these kinds supplies its own drawing and its own on-top behaviour. The choice kind also needs to track whether its left and right arrows are visible. Callers need a way to ask whether a button has a mouse-wheel handler.

Right now MWinButton declares RenderBack, RenderText and RenderOnTopOfOtherButtons as plain member functions. So a kind with its own back or text, like a checkbox, choice or drop-down list, can only change this by branching on its kind inside the shared code. I want these kinds split into subclasses. For that to work, those three calls have to go through the virtual table whenever the base render path invokes them. Making just these three virtual is the smallest step. The RenderNormalBack overloads and the crop helpers remain non-virtual because every kind shares them. I don't want to add render callbacks instead: SetExtraRenderCB already exists for drawing done by the caller, and it is a poor fit for drawing that belongs to a kind.

The choice kind needs to know whether its left and right arrows are shown. I'm putting this state on the base as two flags with IsLeftArrowShown, IsRightArrowShown and SetArrowsShown. That lets generic code, such as hit-testing or layout, query the flags without a downcast. SetArrowsShown normalises its input to 0 or 1, the same way SetReady does. The members m_left_arrow_shown and m_right_arrow_shown need declaring, and every constructor has to initialise them to 0 so the other kinds never report arrows. I still need to check that. HasMouseWheelCallback exposes whether m_wheel_callback is set, so callers can decide routing without reaching into private state.

Other places need a look too. Overrides in the subclasses must match the signatures exactly, and the class may now need a virtual destructor if instances are deleted through base pointers. Tests should pin down four things: a subclass's RenderBack and RenderText run through the base render path, the arrow flags default to 0 and normalise nonzero input to 1, and HasMouseWheelCallback flips after SetMouseWheelCallback.